The dump of the hand-edited udev rows records, for each row, the rules file before and after a change and the change itself. It does not record what the get answers once the change is made, so nobody can check from the files whether the names read back match what udev 252 would apply. Each row should also hold those names.

Right now the RealToolsFiles.UdevHandEditedRows test writes after.rules and a change line ("+ ", "- " or "! " followed by the names) into each row's directory. It records nothing about the names that rig.sd_get(0) gives back afterwards. The new hand rows need that, since it is where a vertical tab, a lone CR or serials that disagree show whether udev reads the line. After the change I call rig.sd_get(0) and write it to a new "got" file, with a trailing newline so it matches the other files.

There is one edge case. When no line udev applies carries any names, the get answers "unchanged" and not a list. The Udev test now treats that case as an empty name set. So I write an empty "got" file for "unchanged" and avoid storing the sentinel word as if it were a name. A reader comparing the dump against real udev then sees an empty file exactly when udev would make no links. The header comment that lists the files in each row directory also needs a "got" entry.